When the image cannot be written, whether it is the PNG asked for with `--headless --png` or the `--screenshot` image, nexora-blob-histogram reports it in a form of its own. Every other error line names the program, then the file as the user gave it, then the problem. This one does not. Scripts and users who read stderr should get the same shape everywhere: "nexora-blob-histogram: <image path>: cannot write the image", on a single line, with exit status 1. Both image-writing paths should keep to this form, and tests should guard it.

The headless PNG path prints "nexora-blob-histogram: cannot write " followed by the path. That puts the path after the message, where the other lines put the file first. I'm rewriting it to print ToolProgramName, then the path, then "cannot write the image". The screenshot path has to give exactly the same line. I still need to check how it reports a failed save and bring it into line.

The existing test, ErrorLinesNameTheProgramAndTheFileAsGiven, only covers a missing input. It takes the named file from arguments.back() and always expects "NEXORA Engine Error # 11010 " after it. Neither assumption holds for the new cases. The failing file is the image path, not the last argument, and the message is different. I'll give each case its own arguments, the file the line should name, and the text that follows the file.

For the save to fail, the run must first succeed, so I'll create a real table ("shots", {100, 200}, {0, 5}). The image goes to a path under "no/such/folder", which cannot be created. I'll add that case once for `--headless --png` and once for `--screenshot`. Both feed the same loop as the missing-file cases.

The loop keeps the checks that matter. The status is 1. stderr starts with the program name, the file as given and the expected message. It holds exactly one newline, which would also catch a stray second line such as a Qt warning on a failed save. The "./missing.dat" case stays, so the line still names files as the user typed them rather than a resolved path.